Undoing a multiselection move of a temporary document leaves a stale update mark on the relation above it. Such a move, unlike other moves, does set that mark, so undo should clear it too. Otherwise undo does not fully restore the previous state.

Today relation_back recovers the document descriptor and then returns early when cst_document_tmpflag_f reports 1. It assumes no move ever set the update mark on a temporary document's higher relation. That holds for the relation moves, but a multiselection move does set the mark. So when multiselection_path undoes such a move, the mark on positioning::higher(docid) stays set. I could drop the temporary check entirely. That would reset marks the relation moves never set, so I keep the early return for them. I add a parameter, defaulting to false, that tells relation_back the temporary document was marked. Only multiselection_path passes true, so other callers keep their behaviour without edits. The blank check on the higher relation still applies, so a document with no relation above is still skipped.

The test should cover undoing a mode 3 move of a temporary document and check that the relation's mark is cleared. It should sit next to the existing modes, which must still pass.